When a cue is fading out and the player has already reported that the fade passed -40 dB, its owner stops listing it. After that, no command can reach it. A fade-in, volume-up or volume-down command that arrives just before the owner hears that report can still stop or turn the fade. The cue then keeps sounding, looped for ever, and the operator cannot stop it. Once the fade has been reported, later level commands must have no effect. The fade must finish and the cue must end, with its play count back to zero.

Today, `CCuePlayer::ApplyCommand` checks only `m_failed`, then takes the lock and dispatches on the command id. A `kFadeIn`, `kVolUp` or `kVolDown` that arrives after a fade-out can still reset the level target or the step. The player has already posted PLAYER_FADED, and that flag is set in `m_fadeNotified`. The owner drops the player from its list on that report, so the command is probably a race: it was issued between the report and the owner acting on it. If it holds or reverses the fade, the looping cue plays on with nothing left that can address it.

The simplest fix is an early return inside the lock. When `m_fadeNotified` is set and the id is one of the three level commands, the call does nothing. I keep the guard narrow so that other commands still behave as they do now. I put it in the command path rather than changing each case separately, so that the rule sits in one place and also covers the `m_fadeInMs` branch of `kFadeIn`.

The test should loop over all three commands and cover both a zero and a non-zero cue fade-in, because the fade-in path differs by `m_fadeInMs`. For each case it starts a constant loop and issues the fade-out, then renders until PLAYER_FADED is logged. Next it samples the level just before that point and sends the command. The test then checks four things: the player still ends, no later sample is louder than the sampled level, PLAYER_FADED is counted exactly once, and `m_nPlayCount` returns to zero.